TfrmBase is cluttered. Its menus, tool buttons and command keys live in the form class itself, in hand-built hashes that every caller reads directly. Moving this into a collaborator of its own would make the form easier to follow. Behaviour must not change: the same items, keys, tooltips and enabling as today.

Right now TfrmBase builds its menu bar and tool bar in buildMenus and buildToolButtons. It records every QAction in m_actions and every QToolButton in m_buttons, and places like FormShow, ToggleAuditColumns, UpdateCommands, UpdateBatchCommands and setUpColours call m_actions.value or m_buttons.value directly. I'm moving the construction and the key handling into a TRecordCommands object held as m_commands. addCommand and addButton then just forward to it, and the two hashes leave the header. That means every direct hash lookup needs a replacement, so I'm adding Action(name) and Button(name) accessors on the form and routing all readers through them. That is simpler than exposing the collaborator's tables to each call site. In this file, that covers the colour-filter and calculator tooltips in FormShow and the miManager check in ToggleAuditColumns.

The accessors must keep returning null for unknown names, as QHash::value did. Each caller still tests the pointer, except UpdateCommands, which uses the btnColorFilter button without testing it. A test should confirm that btnColorFilter and btnCacl get the same tooltip fallbacks when their text is empty, and that miManager still tracks m_auditVisible.